The test that covers a saved "what's on now" filter showing rows before the database scan ends gives no visual record of it. We can see the saved screen images of other states, but not of this one. For an unfiltered run, I want a picture of the window as it looked when the air times arrived, while the pick lists were still being read, and one after the scan finished. Then reviewers can compare the early and final looks without running the program by hand.

The test hooks TDBLookup::timesReady and records a Seen snapshot at that moment. The snapshot holds the preset-running flag, the what's-on-now state, whether the what's-on-now and filter actions are enabled, the shown keys, the row count and the two status texts. Once presetRunning is false, it checks the final rows, the status count and the active font of up to 40 rows. No image is taken at either point. The early state can only be captured inside that callback, because by the time the wait returns, the window has already changed.

So I add a QPixmap to Seen and fill it with w.grab() in the same place the other fields are recorded. That freezes the early look for later. Saving waits until after the wait, where the after picture is also taken. I reuse the KIVO_SCREENSHOT_DIR environment variable and create the folder with QDir().mkpath, which likely matches what the existing screenshot helper does. That helper writes the final state. I still need to check that it reads the same variable, so both files land together. When the variable is unset, nothing is written and the test behaves as before. This needs the QDir and QPixmap includes.

The test probably runs over several filter expressions. I take pictures only when expression is empty, so one pair of files is written rather than each name being overwritten on every pass. I save before acWhatsOnNowExecute and acClearFilterExecute reset the window. Then the after image shows the filtered result, not a cleared view.